When two NTFS volumes overlap, with one formatted over the other, the lost-file recovery leaves cases undecided. Two files that are both still in use can hold the same clusters, and nothing marks the older one as overwritten. Worse, when there are no deleted files at all, the whole pass returns early and finds nothing. We want the file written earlier to be reported as overwritten wherever a later-written in-use file holds the same clusters. Copies of one file's record left by an older $MFT copy, and files with the same write time, must not be judged against each other.

Today TellLostFilesOverEachOther gathers in-use files with their last-write times, and deleted files with theirs. It returns 0 unless both lists are non-empty. It then sorts both lists newest first and judges in-use files only against deleted ones made after their last write. Two in-use files holding the same cluster are never compared. On a single volume that cannot happen, so when it does, the two files come from two volumes, one formatted over the other. The one written later wrote there last. Because of the early return, a disk with no deleted files gets no judgement at all.

I'll relax the guard to return only when inUse is empty. Before the deleted-file pass I'll add a new pass, while every run is still whole. It walks inUse in groups of equal written time and skips the UINT64_MAX group, which is probably the "no time" marker. Each file in a group is tested with TellOverwrittenFile against a bitmap called later, which holds the clusters of files written more recently. Only after the whole group is tested are its holds marked into the bitmap with MarkFileClusters. That way files of one time never judge each other.

The hard case is duplicate records of the same file, for example from an older $MFT copy. They share a creation time and hold the same clusters. Without care, the older copy would be reported as overwritten by its newer twin. So I key the later files by GetCreationTime in a map. When a file has later copies, I clear their clusters from the bitmap, run the test, and set them again. Counting per cluster would be heavier. Creation time is an imperfect identity, since two unrelated files could share it, but I accept that to avoid wrongly judging a copy. Entries whose file pointer is null are skipped for testing but still marked through holds.

Tests should cover several cases. Two in-use files on shared clusters: the older one is counted, even with no deleted files present. Equal write times: neither is counted. Same creation time: no verdict. A file with no time must stay out of the pass. The existing deleted-file behaviour should still be checked afterwards, since this pass may now change state that pass reads.